The measurement CSV export decides all of its formatting on its own and privately: which separator and decimal mark follow the locale, how header cells holding the separator, quotes or line breaks get quoted, how values in hundredths become two-decimal numbers, and how timestamps are written. Any other part of the program that writes CSV would have to copy these rules and could slowly drift from them. These rules should live in one shared place, so every CSV the program writes follows the same conventions, while this export's output stays byte for byte what it is today.

Today the export's anonymous namespace holds a small Format struct and three helpers. formatFor picks ';' with ',' when the locale's decimal point is a comma, and ',' with '.' otherwise. putHundredths writes a value given in hundredths by hand, with a leading minus for negatives, the integer part, the decimal mark and two zero-padded digits, because it runs once per cell of very large files and the locale machinery is too slow there. headerCell quotes a UTF-8 cell and doubles any quotes when it contains the separator, a quote, '\n' or '\r'. The row timestamp format "yyyy-MM-ddTHH:mm:ss.zzz" is written inline in produce.

Copying these into a second CSV writer would give two sets of rules that drift apart. So I am moving them into a shared header, measure/CsvFormat.h, under a csv namespace, and adding a named constant, kDateTimeFormat, for the timestamp format. In produce I pull formatFor, headerCell and putHundredths in with using-declarations, so the body stays as it is. The only edits are the csv::Format type and wrapping the constant in QLatin1String for toString. I want the logic to move without any change, not to be rewritten. That includes the rounding of milliseconds to hundredths as (ms + 5) / 10, which stays in this file, and the per-cell path, which must still avoid the locale machinery.

The new header, and any source file that goes with it, needs to be added to the build. Whichever other writer is meant to use these rules probably still needs to be switched over, and I will check that separately. A test should pin down that the export is byte-identical for a comma-decimal locale and a dot-decimal locale. It should also cover a header cell that holds the separator, a quote or a newline, a negative value, values whose hundredths part is below ten (for the zero padding), and the exact timestamp text.